Today the library reads and writes images only as a whole pixel block. A caller who shows a picture while it loads gets nothing until the last row is decoded. A caller who saves a large image has to build the entire pixel block in memory before the write starts. We want two things. First, a read that tells the caller, as decoding goes on, how many rows from the top are already final in the pixel block. Second, a write that asks the caller for rows one at a time. A write by rows must produce the same file as a whole-block write, and a row source that fails must leave no partial file behind.

At the moment `readFile` fills the caller's pixel buffer and reports nothing until the read returns. `writeFile` takes a single `const uint8_t*` and passes it down through `writeFormat` to each writer. The writers work out the stride themselves and index the block directly. PCX walks `pixels + (height - 1 - y) * stride`, PNG builds a full `png_bytep` array (and a full expanded copy for 16-bit), and BMP sends the block out in one scattered write. The root of the problem is that every writer assumes contiguous memory, and the read side has no channel back to the caller while work is in progress.

On the write side, the writers should take a `PixelRows` object in place of the raw pointer. It can wrap either a contiguous block plus its stride, or a caller callback plus a context. Each writer then asks it for row y with `rows.at(y)`. I prefer this to adding a second code path to every writer, because the existing `WriteImage` keeps working if it simply wraps its block with `rowStride(width, bitCount)`. `WriteImageRows` wraps the callback. BMP is the one writer where the contiguous case is worth keeping: if `rows.block()` is non-null it keeps the single scattered write. Otherwise it appends the header, the palette and then each row through a `BufferedWriter`, updating progress per row. PNG switches from `png_write_image` to `png_write_row` driven by a `rowAt` lambda. For 16-bit it reuses one row-sized expanded buffer instead of a whole-image copy. I still need to go through the other writers behind `writeFormat` (JPEG, TIFF, TGA) and convert them the same way.

On the read side, `readFile` gains an optional `RowsDone` callback plus context, and hands them to `Progress::watchRows`. Each decoder can then report rows as they become final. Decoders that cannot report anything earlier simply don't. `ReadImageRows` always calls `rowsDone(context, height)` after the header is copied out, so every format ends with a complete report. That means the callback may see the full height twice from formats that do report, and a caller should treat the value as monotonic rather than as a count of calls. The new entry point rejects a null header block, pixel block or callback. The new write entry point rejects a null header block or null row source.

A few edge cases need care. Rows are asked for in whatever order the format needs: bottom-up for BMP, top-down for PCX and PNG (via `height - 1 - y`). A row source that fails partway must abort the write. Because `AtomicOutputFile` only becomes the real file at `commit()`, an exception thrown from `PixelRows` before that point should leave nothing behind. The PNG path runs inside `setjmp`, so an exception thrown from inside `rowAt` crosses libpng frames. I need to check that this unwinds cleanly and that the stream is closed on that path.

The tests should pin down the following. For every format, kind and width, a write by rows is byte-identical to a block write, and each row is requested exactly once (the count equals the height). A source that fails at half height makes the write fail, sets an error message, and leaves only the original file in the folder. For reading, any row reported as final must equal the same row at the end. For JPEG, which reports while it decodes, this should be checked by copying each row when it is reported and comparing afterwards.